When a position-score rule is refused, the input box to focus is named by a free-form string. A typo or an unknown name silently sends focus to the course combo box instead. The box should be checked by the compiler, so a wrong name cannot slip through unnoticed.

Today RuleRefusal carries a QString field holding "course", "share", "lower", "upper" or "value". Frmwzf::field compares that string against literals and returns the matching QLineEdit, or nullptr when nothing matches. For "value" it picks Textwzfb or Textwzf depending on Option1. addRule then focuses the returned box, or falls back to Combokc on nullptr. That fallback also covers "course", because the course picker is a combo box and not a line edit. So a misspelled name in the rules code still compiles and quietly focuses the course box.

I'm replacing the string with a closed enum inside RuleRefusal and making field switch on it. Course now maps explicitly to Combokc, so field returns a QWidget and is never null, and addRule can simply call setFocus on the result. The default for a refusal becomes Course. The header has to include the rules header rather than forward-declare RuleInput, because the enum is nested. Every refuse call site needs the new argument. A test should pin down that each refusal reason lands focus on its box, including both value boxes.